The web backend and the headless backend each keep their own copy of the instrument's time-keeping: the 50 ms and 1 s clocks, one-shot timers and scheduled work. The web copy is meant to run every moment exactly as the headless one does, but nothing keeps the two copies in step. A fix in one can easily be missed in the other, and then the page stops behaving like the headless runs the project checks against. Both backends should share one implementation of this ordering, so that they cannot drift apart, while each keeps its own unit of time.

Right now WebPlatform holds now_, next50_, next1000_, an order counter, a vector of Work and a map of OneShot, with the times as doubles in page time. Its Dispatch picks the earliest due time among the clocks, the one-shots and the agenda. It sets now_ to that moment so that work scheduled from there counts from it. It then runs the 50 ms timer, the 1 s timer, any one-shots due, and finally the agenda entries up to that moment, ordered by due time and then by insertion order. HeadlessPlatform has the same members with uint64_t. The comment on Dispatch says in so many words that it copies the headless order, and that is the problem: two hand-kept copies of the same rules.

I want one class template over the time type that owns the clocks, one-shots, agenda and current time. Each backend keeps only what really differs. For the web that is the page's clock, sleeping, and deciding when the clocks go idle. I considered having the web backend wrap a HeadlessPlatform, but the headless one is a full Platform with its own state, and the web needs fractional page milliseconds. A template over double and uint64_t fits both. The kNever constant moves onto the agenda type, since an infinite "never" only makes sense for the double version. The agenda will need to call Timer50ms and Timer1000ms itself, so I have to check that they are reachable from shared code.

The idle case needs the most care. When the power is off and no movie is playing, the old web code left the clocks out of NextDue, so the page could sleep with no time limit. But Dispatch still stepped through every 50 ms period that had passed, and when idle it added 5 to clocks.tickCount instead of calling Timer50ms. So the agenda needs two things. NextDue must be able to say whether the clocks count, which is probably what a bool argument on NextDue is for. The moment runner must take the idle flag, so that the missed periods are counted in once the wait ends, as the header comment promises. In Dispatch I will use plain NextDue so that the clocks are included while catching up. The third argument to RunMoment would let a caller stop partway through a moment. The web has no reason to stop, so it passes a predicate that always returns true.

A few other details have to survive the move. At the start of a wait the time is still pulled forward to the page clock, and it only advances, never back, since the old code took the max. A one-shot is still due from the later of agenda time and page time, plus ms. StopOneShot must still forget the timer, and Dispatch must end with the time at now before page events are handled. LogKey and ReleaseButton read the time through agenda_.Now() instead of now_, so hold lengths keep the same meaning.

Beyond this file, the header drops Work, OneShot and the old members and holds a VirtualAgenda<double> alias. The headless header and its source file need the same treatment, with Now() passing through to the agenda. The headless source still needs checking so that its Schedule and WaitAndDispatch go through the shared code as well.

Tests should pin the order within one moment: 50 ms tick, 1 s tick, one-shots, then agenda work by due time and insertion order. They should check that work scheduled during a moment counts from that moment. They should check that idle periods still add 5 ticks per 50 ms without calling Timer50ms, and that a stopped one-shot never fires. Ideally the same key script runs through both time types and yields the same sequence of events.